Keyboard use of the keycode picker is unreliable. When the picker refreshes its tiles, for example after the selected keycode changes, every tile is rebuilt even if the list is the same, so keyboard focus is lost. A tile that gets focus by tabbing can sit outside the visible part of its scroll area. A tile that clears its own list when clicked stays on screen until it is deleted later. The picker should keep focus and visibility steady, and the picker tests should check these behaviours on a picker that has finished settling.

The test rig's `openKey` calls `store->chooseKey(...)` and then returns `picker()` straight away. I am now changing `TileFlowLayout::clear` so a removed tile is hidden, taken off its parent, and deleted later through `deleteLater`. That way a tile whose clicked signal clears its own list disappears from view at once but is freed only afterwards. As a result, work after opening the picker can be deferred to the event loop. I am adding `QApplication::processEvents()` to `openKey` so every test starts from a settled picker. Otherwise tiles waiting to be deleted could still be counted, or focus could still be moving, when the assertions run.

The main behaviour change is in `fillTiles`. It currently clears the layout every time. I am making it compare the existing tiles with the incoming entries, position by position. When both the count and every entry match, it only refreshes the current-keycode highlight and keeps the tiles, and the keyboard focus stays with them. A mismatch anywhere falls back to a full rebuild. I also considered saving and restoring focus by index across a rebuild. Reusing the tiles is simpler and avoids a frame in which focus sits nowhere. Separately, `PickerTile::focusInEvent` will look up its parents for the nearest `QScrollArea` and call `ensureWidgetVisible` on it, so tabbing never leaves the focused tile out of sight.

Some smaller changes go with this. The close button gets text beside its icon. In the raw page, the local `slots` is renamed to `slotRow`, because `slots` clashes with Qt's keyword macro. The new includes, `QCheckBox` and `QPushButton`, are for widgets that the tests probably need to find. In `keyboardOnlyAndFitsEverySize` the loop currently copies each vector from the initializer list on every pass, and binding by const reference avoids that. A few long assertions are wrapped to fit the line limit.

The tests should check the following. Focus stays on the same tile when the list refreshes with identical entries. A focused tile ends up inside the viewport of its scroll area. A cleared tile is hidden at once even before it is deleted. The existing size-fit test keeps passing for each pad combination.